Dropping every handle returned by Watch does not reliably retire a watcher. Such a watcher can stay in the observable's list, keep being marked dirty and keep its deadline armed, though nobody can consume it. Dropping the last handle should close the watcher quietly and have the observable discard it.

Today the observable keeps only weak_ptrs to its WatcherImpls and hands the consumer the WatcherImpl itself. Updated erases an entry only when lock() fails or Notify returns false. WatcherImpl derives from enable_shared_from_this, so its deadline job probably holds a strong reference. If so, a watcher the consumer has abandoned stays alive, is never closed, stays listed and can still raise deadline warnings. Also, when lock() holds the last reference, destruction would happen inside Updated under the observable's mutex. Relying on weak-pointer expiry ties cleanup to who else holds references, so I would rather close explicitly.

I will make the observable own the watchers with shared_ptrs and give the consumer a separate non-copyable handle. The handle forwards Next and Close, and its destructor closes the watcher. That close must not log the "already closed" line, because a consumer that already called Close and then drops the handle is normal. So I will split out a close-once helper that reports whether it did the closing. Close logs when it did not, and the release path ignores the result. The pending deadline Timer should still be cancelled after the watcher's lock is released. Tests should pin down several things: dropping the handle makes Notify return false, so WatcherCount falls at the next Updated. No deadline warning follows. Close followed by the drop logs nothing. Some watch tests' timing and thread-count expectations probably need loosening too.